When a package manager installed the program, uninstall tells the user which command removes it. Today that advice comes from folder names alone. Any folder that happens to be named like winget's or Scoop's layout gets a `winget uninstall` or `scoop uninstall` line, even when that manager knows nothing of it. A portable copy that winget did register in an ordinary folder gets no such line. Global Scoop installs get a command that lacks `--global`. The advice should come only from the manager's own records, because a wrong command leaves the user stuck.

Right now `DetectPackageInstall` takes the executable path, splits it into components and pattern-matches. A `WinGet` folder followed by `Packages` and a folder with an underscore gives a winget id taken from the text before the source suffix or the first underscore. `WinGet\Links` directly above the file gives our own package id. Otherwise the last `apps` folder with an app and a version folder below it gives a Scoop command, with a `confirmingPath` to the app's `current` folder that the caller is meant to check. The result is a guess. `Old_copy` under `WinGet\Packages` becomes "winget uninstall --id Old". A user's own `tools\apps\kestrola\current` looks like Scoop. A winget portable install in `D:\Portable\Kestrola` is missed entirely.

I want the decision to rest on evidence the managers leave behind, and I want to separate gathering that evidence from judging it. One part reads the file system and winget's entries and fills a record: the exe path, the Scoop facts (whether `install.json` and `manifest.json` exist for the app and whether it is a global install), and a list of winget entries with their id and whether each points at this folder. A pure `JudgePackageInstall(InstallRecords)` then decides. The judging stays testable without touching disk or running winget, which matters since these tests run under Wine. I am dropping the alternative of keeping path detection plus an existence check, as the `confirmingPath` design did. A folder named `current` proves nothing about who made it.

The Scoop rule requires both record files. The app name comes from the fixed folders right above the file: `apps\<app>\<version-or-current>\exe`. A Scoop root that sits below some other folder called `apps` must still yield `vornik-kestrola`. If the records say Scoop but the path lacks that shape, as with `D:\apps\kestrola\exe`, there is no app name to trust, so there is no result. A global install appends ` --global`. A bare file name with Scoop records also yields nothing.

For winget, the first entry whose location matches this folder wins, and entries for other folders are skipped. The folder name no longer matters at all, so the `WinGet\Packages\Old_copy` case returns nothing when its entry does not match. The id is pasted into a command the user copies, so it must be one plain word. Empty ids, spaces, quotes and `& | < > ^` are refused, and an id like "a b" yields nothing rather than a broken command. The `kWingetSourceSuffix` parsing and the `Links` shortcut go away.

Beyond this, `PackageInstall` loses its confirming path, so whatever consumed it in the uninstall flow needs updating to gather records instead. The header gains the record types. The uninstall integration tests are being consolidated around a shared `UninstallTest` fixture and an outcome helper, which probably need a look to see that the by-hand and package paths are still exercised end to end.

The unit test should be a named case table so failures say which scenario broke. It should cover Scoop through a version folder, through `current`, global, and under an outer `apps`. It should cover missing `install.json` or missing `manifest.json`, records with the wrong layout, and a look-alike `current` with no records. For winget it needs a matching entry after a non-matching one, a winget-looking folder with no matching entry, and an id that is not a plain word. It should also cover no records and a file name only. Each expected command is compared exactly.